This test file keeps its own copy of the seeded random state generator, and other simulator tests share helpers for programs and steps. Duplicated helpers drift apart. The test should use the one shared generator, so every test builds random states the same way.

Today the test file defines a local random_state(n, seed). It creates a StateVector of n qubits, seeds a xorshift generator from seed times the golden-ratio constant plus one, and fills each amplitude with two draws shifted into roughly [-0.5, 0.5). The shared test header, programs.hpp in the test_programs namespace, already holds program_of for other tests. Another test is moving its step builders over to that namespace. Keeping a private copy of the state generator here invites two versions that quietly diverge.

I include "programs.hpp" and bring in test_programs::random_state with a using-declaration. That way every existing call site stays untouched. I pull in the one name rather than the whole namespace so I don't clash with local names. The shared version has to keep the same signature and produce the same bits, and I still need to check that. Expected values or comparisons across states built from fixed seeds depend on it. The existing tests then pin down that nothing changed.